The checker's preset list has no testable rules today for adding a preset or for deleting one. Adding should refuse a name already in the list and show "Change preset name!". It should silently ignore an empty name or a full list. Deleting should remove the right settings keys.

The checker preset-name code currently only judges which characters a name may contain, through presetBoxAccepts and importedPresetNameProblem. What happens when a name is appended is not in this file. That covers the empty-name case, the kMaxPresets limit, duplicates, and the warning text. It also covers which settings keys a preset lives under and which keys its deletion removes. I want these as small pure functions so the dialog and the import path can share one rule set and tests can pin it down.

The add check returns three outcomes instead of a bool, because a duplicate shows a message and the other refusals show nothing. Empty and full both give Ignored, checked before the duplicate test. The list counts as full when its size is at least kMaxPresets. Comparison is case-sensitive, so "default" passes beside "Default". The section is "Repeat\" plus the name. Deletion targets that section under "SOFTWARE\Orvane\" and the matching ".Prg_Items" key. Callers in the dialog and the import probably still need switching over to these functions. Tests should cover the case rule, the empty name, the boundary at exactly kMaxPresets versus one fewer, the message text, and both key strings.